The add-object command test currently checks that the player's glider was re-synchronised by reading a sync counter on the glider and expecting a fixed count after a run of _ADDOBJECT calls. That counter proves only that some sync ran, not that the glider actually reflects the player's new equipment. The glider should stop carrying test-only bookkeeping, and the test should confirm the real result: after a new light gun or a new hull is added, the glider itself shows that gun and that hull.

Today the test records glider.equipmentSyncs before any command runs. After the bomb, gun, hull, armour, analyser and reactor additions it expects the counter to be six higher. That is a bookkeeping assertion. It would pass even if a sync copied the wrong row or skipped the hull, and it ties the test to how often the sync is called rather than to what it produces. The glider tests in other files are moving the same way. Counters such as shots and jumps are giving way to observable effects, such as log lines from Fire and the energy a jump costs. So the counter here is probably going away from the glider, and this test must stop depending on it.

I replace the count with two state checks placed at the points where the state changes. Right after _ADDOBJECT(GUN_H), the player's config.lightGun already holds the GUN_H row. I also assert that glider.guns[0].item.words[0] holds the same row, on the assumption that slot 0 is the light gun, which matches the config check next to it. Right after _ADDOBJECT(GL_HEAVY_TANK_2), I assert that glider.typeIndex equals player.hull.index. These checks catch a sync that never runs and also a sync that copies the wrong data.

I check at each step rather than once at the end, so a failure points to the command that broke. I don't add glider-side checks for armour or mounted items, because I haven't confirmed which glider fields mirror them. The rest of the test stays the same, including the ammo merging, the cargo captures and the nomerge case. The main point to pin down is that a gun or hull change on the player reaches the glider immediately.